Each editor window (capture, dictionary, value grid, record grid) carries its own copy of the same close confirmation: a window-close override plus an "already agreed" flag. The copies differ slightly in naming and could drift apart. The behaviour should be identical everywhere: closing from the title bar still asks, and an agreed close does not ask twice.

Right now TfCapture declares a closeEvent override, a private closeAfterAgreeing, and an fCloseAgreed flag. closeAfterAgreeing sets the flag and calls close(). closeEvent ignores the event when the flag is unset and canClose() refuses. Otherwise it sets the flag and accepts. TfDictionary, TfValueGridForm and the record grid form repeat this with an fCloseApproved flag. Each form also sets the flag by hand before calling close().

I'll drop the per-form overrides and flags and let the forms call one closeAfterAgreeing that comes from their common base, probably the shared edit-window base. That base's closeEvent then relies on the virtual canClose(). This removes the QCloseEvent includes from the source files and the closeEvent declarations from these headers. TfDictionary keeps its showEvent. I still need to check that every form inherits that base, and that canClose is virtual there. A test should pin down three things: a title-bar close on a modified form asks and can be refused, acClose asks once and then closes, and a refused Close() leaves the window open.